When a program closes its MIDI output on the "port" device, Plinkaro sends a note-off for every note still sounding and then sustain off on all 16 channels, so nothing hangs on an external synthesizer. Those last messages have to reach the other end before the port goes away. If they arrive after the close, or not at all, the synth keeps droning. This should hold on both the ALSA sequencer and JACK. A test is needed that shows a connected ALSA client receives the held note's note-off and every sustain-off before the close.

Today `PortDevice` owns an `RtMidiOut` and sends every message with `sendMessage`. Its destructor calls `Reset()`, which sends the note-offs from the active-note tracking and sustain off on each channel. Then the `RtMidiOut` is destroyed and the port closes. On ALSA, RtMidi hands each message to the sequencer as it is sent, so the messages should already be out before the close. RtMidi's JACK output, though, probably queues messages for its process callback, and tearing the client down right after `Reset()` can drop what is still queued. I have not confirmed that; it still needs a look.

A fixed sleep before the close would be arbitrary. Instead, I want the device to write through a small writer interface that takes one complete message at a time. ALSA keeps RtMidi behind that interface. JACK gets a client of its own that waits for its ring to empty on close, bounded by `JackMidiOutput::kDrainLimit` so a stalled server cannot hang the close. That client lists and finds ports without RtMidi, which brings in some supporting changes:
- `FindPort` gets an overload over plain name vectors, and the RtMidi overload delegates to it.
- `ChosenPortApis` gives the systems to try, in order.
- `FindListedPort` matches a listed name exactly.
- `IsOwnPort` factors out the "Plinkaro" prefix check, and `IsForeignSource` uses it.

The test must pin down order and completeness on ALSA, which needs no server of its own. It forces `PLINKARO_MIDI_API=alsa`, opens the "port" row of `MidiDrivers()`, and connects an `RtMidiIn` to `kOutputPortName` through `FindPort`. Each received message is recorded as lowercase hex words.

It sends 0x7F3C92, a note-on on channel 3, then resets the device. It expects exactly these messages, in this order:
- "92 3c 7f"
- "82 3c 00"
- "b0 40 00" through "bf 40 00", one for each of the 16 channels

It waits on a condition variable for up to five seconds until that many messages have arrived. Then it compares the full vector, so missing, extra or reordered messages all fail.

Without /dev/snd/seq the test skips rather than failing. The file's header comment gains a clause about the last note-offs arriving before the close, and the test file needs `<chrono>`, `<condition_variable>`, `<cstdio>` and `<mutex>`.